Without a worker pool, the entity block drafting and CSG brush cutting stages run one brush per piece, which is slow compared with running chunked pieces. Callers also have no way to have certain pieces taken up ahead of others. Both stages should use the same chunk sizes whether or not the work is spread. Callers should be able to mark a piece as urgent.

Right now, without spreading, OrderedTasks::Wait(i) walks every piece from 0 up to i on each call. It checks each piece's done flag before running it, so a long run of waits does quadratic work. The callers in the block drafting and CSG code hide this by using one brush per piece when not spread, which makes for many tiny pieces. I want those callers to use chunk = 16 and kBrushesPerPiece in both modes. For that, Wait has to become cheap.

I'll keep a cursor, notRun_, for the first piece not yet run. Wait runs pieces from there up to i and moves the cursor forward, so each piece is touched once. Pieces always run in order, so the done flag check is not needed.

Add gets an urgent flag, defaulting to false, which it passes on to group_.Run. TaskGroup::Run probably needs to accept that flag, which still needs a look.

A test should pin down three things: pieces run in order, with no repeats, across waits that are out of order or repeated.